Screen reader users cannot tell what many fields in the meal-consume dialog (and similar editors) are for. The captions beside the fields are not read as the fields' names. The unit spin control next to Quantity is announced with no name. The calorie figures under "Fat Cal.", "Protein Cal." and the others are spoken without their headings. Every field should be announced by its visible caption, so the dialogs can be used without seeing the screen.

In the consume dialog, the `labelled` lambda builds a plain QLabel and calls setBuddy on it with the field. That gives a keyboard mnemonic but probably does not reliably give the field an accessible name. The same caption-plus-field pattern appears in many other editors, some of which do not even set a buddy. So I want one shared helper, `fieldLabel(caption, field, parent)`, that makes the label, ties it to the field and names the field for assistive tech. Then `labelled` calls it, and the other dialogs switch from bare `new QLabel` to the helper too. Patching each site by hand would leave the behaviour to drift.

Two spots here need extra care. `updSpin` sits in a row with `lblUnit` rather than beside a caption, so the helper doesn't reach it. I give it a field name of "Quantity" directly through its `setFieldName`. The calorie figures are read-only labels, not input fields. For those I keep a QLabel heading and set its buddy to the figure label, with a comment explaining why, rather than treating them as editable fields.

A test should open the dialog and check that the accessible names come out as "Quantity", "Time" and so on, including for the spin control. It should also check how each calorie figure is reported.